Opening or saving a large budget is slower than it should be. Filling the big buffers behind it (the file's text when it is read, the text being saved, and the operation records) triggers thousands of small page faults. Large budgets should load and save without that overhead, and must still work normally where large pages are not available.

Today savedContent reserves its output string from an estimate of the budget's size and then fills it. ChargeFichier resizes budget.Operations directly to *nbOperations. ProfileFile::open builds its content string already at the file's size. Each of these touches a large fresh allocation page by page, so a big budget costs one fault per small page. I want a hint that asks the kernel for transparent huge pages over those buffers. It has to come after the memory exists and before anything writes to it. For that reason I reserve first and give the hint before resize or fill, instead of building content already sized, since building it already sized writes every byte at once.

A static helper on ProfileFile lets open, savedContent and ChargeFichier share the same code. It rounds the start up and the end down to whole 2 MiB pages. It skips buffers smaller than two such pages and does nothing when no whole page fits between the bounds. madvise failing is harmless, because the buffer works the same either way. For Operations I pass capacity times sizeof(TOperation). A test should check that loading and saving give identical results for both small and large budgets, and that the helper copes with empty or unaligned buffers.